The infantry unit tests set the battle's unit roster by hand. They assign to the fake battle's `joined` list and clear it again at the end. The test world now keeps a real battle in play, so these tests still lean on a separate fake-battle roster that the unit code no longer looks up. The wanted outcome is that every infantry test which needs particular units to be in the battle places them through the test world's own lending mechanism and hands them back through it when finished. Tests should then exercise the same roster the production code reads.

Today the infantry store and reference tests write `rig.world.Battle().joined = {...}` to decide which units count as being in the battle, and they call `joined.clear()` at the end. The test world's constructor now builds a real `::Battle` in `inPlay_` and points `app.held` at it. `Lend` appends a unit to `inPlay_->units` and records it in `lent_`. The destructor no longer erases anything from `joined`; it calls `TakeBackLent()`, and `ShowToMap`, which pushed onto `joined`, is gone. So the `joined` vector these tests fill is probably no longer what packed-id lookups, remapping or key resolution consult. At best the tests pass against a stale side structure. At worst they stop compiling, since `Battle()` now hands back a `::Battle`.

The fix is to replace each assignment with `rig.world.LendOnly({...})`. `LendOnly` first takes back everything already lent, then lends exactly the listed units, which matches the "replace the whole roster" meaning of the old assignment. I prefer it over a chain of `Lend` calls for that reason. Any leftover from an earlier step of the same rig is cleared, and `Lend` itself now skips a unit that is already lent, so nothing is appended twice. Each final `joined.clear()` becomes `rig.world.TakeBackLent()`.

One case to watch is in the dead-references test. It calls `group.Remove(&truck, false)` before the cleanup. `TakeBackLent` presumably removes each lent unit from the battle's units. I need to check that removing the truck again after it already left is harmless, or whether `TakeBackLent` should go through the per-unit `TakeBack`, which removes only units still recorded as lent. The same pattern appears in the vehicle passengers test, so whatever holds there holds here.

The other test files are being converted the same way: the unit-id, movement, close-combat, vehicle and unit-reference tests. The tests themselves should keep pinning what they already check. Packed ids follow roster order after the battle's existing units. The remap refuses unknown ids and wrong kinds. Keys resolve to their counterparts, and dead references are dropped with the split flag set. All of this must now hold against the real battle's unit list.